Cameras reached over "rtsps://" or "https://" usually present self-signed certificates, so the system's trust store rejects them and the control cannot show the stream. Hosts need a scriptable property that pins one certificate by its SHA-256 fingerprint, written the way users copy it, with colons and any letter case accepted.

The automation interface stops at get_Status with DISPID 11, and the members carry a note that later additions go after the existing ones so that vtable slots and DISPIDs stay put. I'll append a get/put pair at the end and give it DISPID 12. The put side needs to tell bad text apart from good: it normalizes the input and returns E_INVALIDARG for anything other than 64 hex digits, where colons, blanks and letter case are ignored. An empty string clears the pin, and then only system-trusted certificates for the host name are accepted. The get side returns the text as the host wrote it, not the normalized digits, because that is what a host expects to read back. The pin is handed to the session controller and reaches the receiver through CReceiverParams. It only takes effect at the next URL, so a live session is not torn down.

Around this, the dispatch table gets a name entry and the class gets the overrides and a stored string. Tests should pin several things. The ID for the name must be 12. Getting with a null pointer must return E_POINTER. A colon-separated mixed-case pin must round-trip unchanged. A short value such as "AB:CD" must be refused and leave the previous pin in place. Setting an empty string must succeed.